Copying a long selection from a large document never finishes when the document keeps changing. If a log is still being written to, or images keep arriving, every content change makes the copy start over from the beginning, so it can restart indefinitely. When the content changes, the copy should carry on and re-read only from the point where texts may have changed. It should also be able to tell whether a text sits beside or below the one before it without first laying those texts out, so that segments not yet laid out still copy with the right separators.

Right now `textPieces` decides whether a text stands beside the previous one only from their frames: it checks whether the new top is above the old bottom and the new left is at or past the old right, minus half a unit. That only means something once both texts are laid out. In `ViewHost::contentChanged`, any change while `m_copying` is active and there is a selection calls `startCopying()` and throws away everything gathered so far. In a document that keeps growing, that is why the copy never completes.

For the layout question, most text pairs already say how they relate through the node that holds them both. A horizontal `StackNode` puts them beside each other, a vertical one or a `LazyStackNode` puts them below, and a `GridNode` puts them beside only when both are in one row. So I want `StackNode::axis()` and `GridNode::inOneRow`, plus a `placedByArrangement` check that tells the copier whether a run of texts can be read without layout. Layers, flows, and a text nested inside another still fall back to frames. As before, the previous text is the last one with content, so empty texts are skipped. `inOneRow` stops at the first row containing either cell and answers true only if both are in it.

For the restart problem, the lazy stack should record the lowest segment whose texts may have changed, whether because children were replaced or a child's content changed. `markChanged` keeps the minimum in `m_changedFrom`, and `takeChangedFrom` hands it over once and clears it with `std::exchange`. `contentChanged` gains a `rebuilt` flag. A rebuild, or having no lazy stack at all, counts as changed from segment 0. When a change touches segments before where gathering has reached, or the gathering is already finished, the copy rewinds to the last checkpoint at or before that segment. It restarts fully only if no such checkpoint exists. Any change that reports a segment from which texts may have changed also drops `m_copied`, and so does `applySelection`.

Tests should pin down several cases. Appending segments after the gathered point must not reset a running copy. A change before the gathered point must re-read from the nearest checkpoint, and the result must match a fresh copy. A change before the first checkpoint must restart the copy. Texts in an HStack or in one grid row that are not laid out must get the beside separator, and texts in different grid rows must not.